The test sources do not follow the project's formatting style. Some lines run short or are hand-wrapped where the formatter would join them, comments are hand-aligned, and long calls are split in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work. The tests should be brought into the layout the formatter produces, including this INI test file, so that later changes show only real edits. No test's meaning may change.

In the INI tests, two spots diverge from what the formatter emits. The table of key/expected pairs in ReadIntegerTakesOnlyWholeDecimalNumbers is hand-wrapped into rows of uneven length. The formatter wants the brace list to open on the declaration line and continue as aligned columns. The EXPECT_EQ on Contents(path) in FreshFileHoldsKeysInTheOrderFirstWritten is broken across two lines even though it fits on one within the project's line width, which is probably wider than 80 columns given the other reflowed lines. I apply the formatter's output rather than hand-editing to some other taste, because the goal is for reformatting to become a no-op.

The other test files get the same treatment. That means joining wrapped lambdas, splitting adjacent string literals one per line, expanding a one-line struct, realigning trailing comments and dropping a stray blank line. None of this touches logic. The only risk I see is in tables and concatenated literals: a reflow must not reorder entries or merge literals differently. "\xEF" "A" "\xA1" has to stay three separate literals, or the hex escape would swallow the "A".

Nothing new needs testing. What matters is that every case keeps the same key and expected value, in the same order: a→1, g→-12, h→3, and missing→-5. The expected file contents string must stay byte-identical. The existing tests should pass unchanged, and a second formatter pass should leave the files as they are.